Every server test file declares its own copy of the command codes it sends: a local enum in some files and a partial namespace in a shared header in another, with names that differ from file to file. One shared list of codes is wanted, so that a value cannot drift between tests.

This test file declares its own anonymous enum of uint16_t command codes: START, STOP, SET_PARAMETER, SET_RUN_FILE, LOAD_RUN_FILE, QUIT, GET_SPECTRUM, CLEAR_SPECTRUM and GET_MCS. Other test files spell the same numbers as kStart, kGetMCS and so on. One of them even passes a bare 14 where it means the get-parameter command. A shared header already has a srvtest::command namespace, but it covers only some of the codes. I am moving a full command namespace into the raw-client helper header, taking the codes from 5 to 56 except 10 to 12 and 16 to 21, and deleting both the old partial one and the local enums.

In this file that means dropping the enum and adding a using namespace srvtest::command. The names here already match the shared ones, so the call sites stay as they are. SUCCESS and the spectrum masks stay local because they are not command codes. I still need to check that the new using directive does not collide with any local name. The values must be exactly the old ones, and the existing tests should keep passing unchanged.